The station-data open test checks more than its name promises. After opening a file and displaying both surface reports, it also narrows the longitude range and checks the filtered display. I want it to cover only opening and displaying, so that a failure points at one behaviour.

Right now the open test runs a short command script. "d ps" prints two reports: KDEN with 830 and EGLL with 1012.5, undef -999. Then "set lon -10 10" runs, and a second "d ps" expects only EGLL. That last pair tests longitude filtering of station output, which is a separate concern from setting the station environment on open. If filtering ever changes, this test breaks under a misleading name. I'll end the expectation list after the first display. The closing braces then move onto the EGLL line, and the two-report expectation stays exactly as written.

I'm trimming a few other station and GRIB tests at the same time, so this fits a wider narrowing of scope. The simpler choice would be to move the longitude check into its own test instead of dropping it. Before I drop it, I still need to check whether filtering by longitude range is covered somewhere else. What this test must still pin down is the report count, the undef value, and each station's coordinates and surface value.